When printing to a shared printer fails, the error says only whether the queue was unknown, plus a text message. A caller cannot tell "the print server could not be reached at all" apart from "the server was reached but refused or failed the job". Callers need that difference so they can report a missing or stopped print service differently from a job failure, and perhaps offer a retry, without guessing from the wording of the message.

Right now `print_to_share` builds each `SharedPrinterError` from two values: a bool that is true only when `destinations.has(share_name)` fails, and an error text. That text comes from `connected.error()` when `connect_server` gives up after 30 seconds, is empty for the unknown-queue case, and comes from `last_cups_error_text` everywhere else. So a connection failure and a failed `cupsCreateJob` or `cupsFinishDocument` look the same apart from their message. Parsing that message would be brittle. Reusing the first bool is not an option because it already means "no such queue".

I'll add a third bool to the error that is true only on the `connect_server` failure path and false on every other failure, including the unknown-queue case. One edge case is `destinations.fetch` failing after a successful connect. The server may have dropped in between, but we did reach it, so I mark it false. "Unreachable" then keeps one narrow meaning: the initial connection never worked. The empty-bytes early return and the success path still return a plain `R()` and are not affected.

The struct definition needs the new member. Since the struct is brace-initialised, every other place that builds a `SharedPrinterError` probably needs the extra value too, and callers that want to report an unreachable server should read it. Those still need a look. Tests should pin down three cases. A failed connection sets the new flag and leaves the unknown-queue flag false. A missing queue sets only the unknown-queue flag. A job-stage failure sets neither and keeps the CUPS error text.